Cloning a video data type does not allocate the copy the way every other data type is allocated, so it skips the allocation path the base data type provides. Cloned video data types should be created the same way as all others, with allocation failure reported consistently.

Right now VideoDataType::clone builds its copy with std::make_shared, copies d->values across, and returns it. make_shared allocates the object and its control block together through the standard allocator, so it probably bypasses any class-specific operator new that DataType declares. That makes clones the odd ones out compared with other data types. I'll create the copy with a plain new expression, so overload resolution picks the base object's allocation, then wrap it in a std::shared_ptr<DataType>. A short comment will explain why make_shared is deliberately avoided here, so nobody "tidies" it back.

That class-level operator new might return null rather than throw, so I'll check the pointer and throw std::bad_alloc, which needs the new header. With the ordinary global new the check never fires, but it keeps failure behaviour uniform. The values copy and the returned type stay the same. Other data types' clone methods probably deserve the same look. A test should clone a VideoDataType, confirm equals reports it equal to the original, confirm its values are an independent copy, and confirm it is destroyed cleanly through the shared pointer.